The tree-based record reader keeps its own hand-written table for each record (Segment, Asset, Snapshot), saying which member each field's value goes into and how to take it. That table repeats what each record's shape already states, so the two can drift apart. A reordered or added field, or a reader pointed at the wrong member, is caught only in part, by a count check. The reader should instead follow each record's shape directly, in declaration order, with no per-record list to keep in sync. Behaviour and error messages must not change.

Today `from_object` and `from_array` pair `RecordShape<T>::fields` with `TreeRecord<T>::readers`. Each of the three `TreeRecord` specializations is a hand-built array. Some entries are small templates (`text`, `i64`, `boolean`) bound to a member pointer, and the rest are lambdas for `fps`, `segments`, `presets` and `assets`. Only `one_reader_per_field` checks these arrays against the shape, and it can only confirm that the counts agree. If a reader sits in the wrong slot, or two fields of the same type are swapped, the code compiles and values land in the wrong members. The writer and the strict reader repeat the same per-record listing, so every new field has to be added in several places.

The fix is to let the shape carry each field's member alongside its key and required flag, and build the readers from it. For index I, `take_field<T, I>` reads into `record.*(field_at<T, I>.member)`. `TreeReaders<T>::readers` is an array of those function pointers, produced by expanding an index sequence up to `field_count<T>`. That needs `<utility>`. Because a member and its key now come from the same entry, the order and the count match by construction, so the `one_reader_per_field` assertion is no longer needed. The loops in `from_object` and `from_array` stay the same apart from using `field_shapes<T>`, `field_count<T>` and `TreeReaders<T>::readers`. The shape header has to expose those names, and the strict reader and the writer move to the same source of truth.

I am choosing how to read a value by its member's C++ type, through an overload set named `take_value`. The other option is to store a reader kind in the shape, but that would add a tag that could disagree with the member's real type. The overloads cover `std::string`, `bool`, `std::int64_t`, `double`, `std::vector<std::string>`, and a template for `std::vector<T>` that falls through to `take_records`. I need to make sure `std::vector<std::string>` picks the non-template overload, which it does, because a non-template wins over a template when both match equally. That keeps presets read as texts rather than as records. `fps` keeps its current handling: a double, or an unsigned or signed integer, converted to double. A member of any type not covered here, such as `std::uint32_t`, fails to compile in this reader instead of being read silently in the wrong way. I want that.

Nested lists recurse. `take_records<Segment>` needs `TreeReaders<Segment>`, which is instantiated on demand, so I can drop the explicit specializations without forward declarations. The constexpr array has to hold plain function pointers, and each `take_field<T, I>` refers to one fixed `take_value` overload, so that works. I will also reflow a few long one-liners into wrapped form; that changes layout only.

Error behaviour must stay the same. In object form, members are matched in key order and the first failing value is reported. Fields that are missing but required are still checked through `present`. In array form, a short array keeps the defaults for the later fields, or reports the length message using `RecordShape<T>::array_name`, and a long array is still rejected.

For tests, I want round-trips for Segment, Asset and Snapshot that check every member, including the ones with the same type that a swap would hide, such as `start`/`end` and `timeline`/`timeline_id`. I also want Snapshot in both object and array form with nested segments, presets and assets. Further tests should cover type-error messages for each kind of value, `fps` given as an integer, missing required keys, and short and long arrays, so that the messages and which failure is reported first stay exactly as they are now.